When a calculation fails inside the search range, the failing value named in the error depends on the path the value-guided search happens to take, not on the range itself. It should name the value the plain bisection on the index meets, as it used to, so the message stays predictable.

Today `solve` calls `searchBoundary` once, giving it the grid values and `expectedSlope(problem)`. The `probe` records readings in `atLo` and `atHi`, and a failure in `failed`. If the search stops, `failed->at` is reported. A search steered by values probably tries different points first, such as some point other than the middle of the DN series. So which failing value it reaches first, and whether it reaches one at all, depends on its path. I don't want to change the value-guided search itself, and I don't want to pay for a bisection on every solve. So I only search again when `boundary.stopped` is set. The second search gets NaN for every value and a slope of 0, which should make `searchBoundary` fall back to plain bisection on the index. I still need to check that it really behaves this way.

Before the rerun I have to reset `atLo`, `atHi` and `failed`, so that readings from the first search don't carry over. `boundary` can no longer be const. The rerun may get past the failure and find an answer, just as the plain bisection would. In that case `stopped` is false and the normal path continues, with no failure reported. A test where every value of the range fails should pin the named value to DN 500, the middle of the DN series, which is the first value the bisection meets.